The drawing bar does not stay in step with the tool options it shows. If a style choice is changed anywhere other than this bar's own buttons, for example the same options edited from another window, the matching style button here stays unchecked and the old one stays checked. Typing into a width box updates the option silently, so other listeners never learn that the width changed. Both cases should behave like any other change: every view of the shared options shows the current style, and each width edit is reported once per keystroke.

Right now the bar connects `ToolOptions::styleChanged` straight to `showWidthState`. That updates the width controls' state but never touches the style buttons, so the buttons only reflect a choice that was clicked in this bar. The width box's `valueEdited` handler wraps `m_options.setWidth` in a `QSignalBlocker` on the options object. That keeps `widthChanged` from echoing back into our own `NumberBox`, but it also hides the change from every other subscriber. A second window sharing the same `ToolOptions` therefore never hears about the new width.

For styles, I'll handle `styleChanged` in a lambda that finds the button for the new value and checks it, then still calls `showWidthState`. The buttons already carry object names of the form key_value, built inline in `addStyleChoices` from `styleKeyName`. Rather than rebuild that string in two places, I'll turn the helper into one that returns the full button name, such as "SLSIdx_2". Then `addStyleChoices` and the lookup share it. `findChild` by name is enough here and avoids keeping a separate map of buttons. If no button matches, for instance a value with no button, the lookup returns null and I skip it. Checking one button should uncheck the previous one, since they are presumably in an exclusive group; the test will confirm that.

For widths, I'll drop the signal blocker. The echo it guarded against should be harmless. `widthChanged` calls `setValue` with the value the user just typed, which probably does not emit `valueEdited` again, and setting an equal value should leave the field text alone. I still need to check that `NumberBox::setValue` does not move the cursor or reselect text mid-typing, or loop back into `valueEdited`.

Tests should pin down both things. In the typing test, spy on `widthChanged`. The count should equal the number of keystrokes, with a cleared box still reporting once. The last emission should carry the right `WidthBox`. In the style test, call `options.setStyle(StyleChoice::RectStyle, 1)` directly, then verify that "RSIdx_1" becomes checked and the previously clicked filled button is no longer checked.